Saving a scale file, saving it as a new file, and renaming it are written out twice: once for scales and once, nearly line for line, for presets. That covers retrying the chooser after a failed write, telling the user why, and bringing the rename dialog back with the typed name. The two copies can drift so the behaviour differs. Both should follow one set of steps, so a fix made in one reaches the other.

Today ScaleType1Panel has its own helpers. saveScaleChooserAgain brings the save-as chooser back at the file picked before. writeScaleFileAs writes the shown scale and, on failure, tells the user and reopens the chooser. renameScaleAgain and renamedElementOf, together with renameScaleFileOnto, handle renaming: they read the old file, build the renamed element and write it under the plan's name. The editor has a parallel set for presets: savePresetChooserAgain, savePresetUnder, moveCurrentPresetTo and renamePresetAgain. I'll move the shared sequence into a base class, UserFileFlow. Each side then only supplies what differs: the kind and extension, services, how to write, what a renamed file holds, how to adopt a saved file, and how to relaunch the chooser or the rename prompt. A panel-private ScaleFileFlow does this for scales. It is built lazily through scaleFlow() and kept in a unique_ptr, and since it is nested it can reach the panel's private members.

I also need to watch the differences. A renamed scale keeps its own file content, read through ScaleFile::readElement, with the current root and root shift applied. A renamed preset holds the live state instead. An unreadable old scale must still tell the user and stop, returning an empty optional. After adopt, the scale side still needs startTimer(4, 100), and renameEnded still needs to rescan the user scales. savePreset's overwrite-in-place path now goes through the flow. Tests should cover four cases: a failed write reopens the chooser at the chosen file, a rename whose source is unreadable leaves the old file untouched, a successful rename writes the new file and removes the old one, and both presets and scales behave the same.